Nothing checks that the audio output's thread shell stays out of the way when a sound server hangs. Today the outputs can only be made by name, pulse, alsa or none, so there is no way to put a stalled output under test. A regression could make the program freeze at start-up while the server is stuck, or hang on exit waiting for an open that never returns, and no test would notice. I want a test showing that a hung open holds up neither the start nor the end of the audio output, and that the program stays responsive meanwhile.

AudioOutput already says it returns at once and opens the outputs in the background. Both its constructor and its open() turn names into sinks through a free function, makeSink, that knows only pulse, alsa and none. The OutputCore tests cover the scheduling logic on fakes, but the thread shell around it, the part that owns the background thread and has to stop it, can only be driven with real sinks. A hanging sound server can't be reproduced that way, so the promise about returning at once and stopping cleanly goes untested.

The smallest way in is to let the caller pass in how names become sinks. I am adding a SinkMaker, a std::function from a name to a unique_ptr<AudioSink>, as a defaulted last constructor argument. When it is empty, the constructor falls back to the existing function, which I rename to makeNamedSink so the constructor's parameter makeSink can take the old name. Both the constructor's check for unknown names and open() go through the member, so a test's maker is used everywhere and real callers see no difference. I prefer this to a test-only hook or a subclass because the name-to-sink step is already the single seam, and the defaulted argument leaves every present caller as it is.

For the test I need a sink whose open() blocks until cancel() is called. A small gate holds a mutex, a condition variable and two flags. open() sets opening, notifies, waits for cancelled, then returns a failure string. cancel() sets cancelled and notifies. The remaining overrides do nothing. The test builds an AudioOutput with one name, hung, and the hanging maker. Reaching the wait for opening at all shows that the constructor returned while the open was still blocked. While it is blocked, post() and tickSent() must return, tickPeriod() must read 50 ms, and problem() must be empty, because nothing has failed yet. I release the gate's lock before calling into the output so the test cannot deadlock itself.

The other half is the end. When the AudioOutput leaves scope, its destructor has to get the sink out of open(). Leaving a detached thread running is not acceptable. So after the scope closes, the test checks that gate.cancelled is set. If the destructor instead just joined without cancelling, the test would hang rather than fail. That still shows the fault, but I should make sure the destructor really calls cancel() on the sink that is opening. I need to confirm that in the destructor and stop path before relying on it.